The thread pool's constructor, and any later start of missing workers, returns as soon as the threads are created. A worker the system has not yet run still lacks its thread-local storage from this library and the C++ runtime. If the caller then uses up all memory, that worker's first use of its storage fails, and glibc ends the whole process. Each start should return only once every worker it started has claimed its storage, so that running out of memory later can never kill the process through a worker that had not yet run.

Today startWorkers loops over the missing workers. It calls beforeStart_, emplaces a std::thread running runWorker, and stores the new size into workerCount_ right away. runWorker calls claimThreadStorage before taking any job, but nothing waits for that call. The start therefore returns with threads that may not have run at all. The claim is there so that a job failing on exhausted memory throws rather than ending the process, but glibc's own lazy allocation on first use of thread storage can still end it if memory is gone by the time the thread runs.

My fix is to make the start wait. I keep a startedWorkers_ count, raised for each thread created, and a readyWorkers_ count, raised by each worker under sleepLock_ right after claimThreadStorage. A new condition variable, workerReady_, is notified at that point. startWorkers already receives the sleepLock_ unique_lock, so it waits on workerReady_ with that lock until the two counts match. Because this is a condition-variable wait, the lock is released while waiting, and the workers can take it to report in. The later starts reuse startWorkers, so they get the same guarantee. I considered joining on something per thread, but the counts under the existing lock are simpler. They also cover a loop that stopped early: the wait is on threads actually started, not on wantedWorkers_.

I move the workerCount_ store to after the wait, so the count reflects ready workers. I skip it if stopping_ became set meanwhile, since stop() may have taken the workers. Whether stop() can really race with a start waiting here, and how it handles the counts, still needs a look.

For tests I need a hook on the worker thread that runs before the claim, to make each worker slow to claim. I bundle it with beforeStart into an Options struct and add a constructor that takes it. The old constructor delegates, so existing callers are untouched. The test should refuse all but the first start, check that the constructor returns only after one worker has claimed, then allow starts, advance the retry clock, and check that a loop runs correctly with all three claimed and a workerCount of three.